The sources do not follow one layout. Some lines run past the project's line-length limit. Some short functions sit on one line while others are expanded. Wrapped calls and lambdas break in different places from file to file. This makes reviews noisy, because any later edit near these spots also drags in unrelated reflowing. I want the settings save/load code, and the rest of the tree touched with it, brought into one consistent formatting style. Behaviour must stay exactly the same: the same messages, the same error-trap line numbers and the same control handling.

Right now the settings code behaves correctly but its layout is inconsistent. `settingKey` is a one-line function body, while `isSetting` right below it is expanded. The `ShowMessage` call about failing to write data to the settings file runs past the line limit. So do the `chooseFile` call in `loadSettingsFile` and the final `trap.step(kLineLoaded, ...)`. The per-control `trap.step(kLineServer, ...)` wraps its lambda over three lines, when a break after the first argument would let the lambda body fit on one line. The problem is purely presentational: nobody has applied one agreed layout across the files.

I'm going to reflow rather than restructure. Shortening lines by pulling strings into named constants or splitting the lambdas into helpers would also get under the limit. But it would change the code's shape, and it risks disturbing the `ErrorTrap` step numbering that error boxes report, such as the "Error Line: ..." head the tests check. So every function gets an expanded body. Long calls break after the first argument, or after the `=` for `file`. Short lambdas stay on one line once their call is wrapped. The same rules should apply everywhere else: the other sources get their one-line bodies expanded, includes sorted, trailing comments realigned, and long initializer lists wrapped. Doing it all in one pass avoids a trickle of whitespace churn later.

There are no edge cases in behaviour, because no token changes. String literals must stay intact, including the trailing "!." in the failure messages, and no literal may be split. The existing panel and reply tests should pass unchanged, which is the real check that nothing moved. Beyond that, it is probably worth running the formatter in check mode over the tree, so this style holds from now on.